In a right-to-left form, the input frame's text does not reliably start at the edge where reading begins. Latin text typed into an Arabic form, and a password's dots there too, can end up against the left edge instead of the right. This applies to one-line, password and multi-line fields. Text should always begin at the form's leading edge. For a password, that means on the side away from the eye icon, which sits at the trailing end. A field that starts text on the wrong side reads as misaligned and broken to right-to-left users.

The existing editSpan test already checks that the edit widget inside the frame gets a RightToLeft layout direction and an AlignRight alignment. It does not check where glyphs actually land. Direction and alignment flags on the widget can be set while the text is still laid out from the left. That happens, for example, when the document or line edit resolves direction from the content: "note" is Latin, so it counts as left-to-right. The multi-line editor probably keeps its own document options, and the password echo dots carry no strong direction. So the fix has to make the frame's reading direction decide the text's starting edge, whatever the content is.

I want a pixel-level test rather than another property check, because the property check can pass while the visible result is wrong. The test builds a TInputFrame under TDirectionScope for each of five cases: one line in both directions, a right-to-left password, and multi-line in both directions. It resizes the frame to 300 wide, 42 high for one line or 80 for multi-line, and sets the text "note". It then renders offscreen and finds the ink columns near Palette(prText) inside QRect(40, 6, 220, 30).

That rectangle stops short of the trailing end, so the password's eye icon is never counted as text. In the right-to-left cases the first ink column must lie beyond 180, which means the text hugs the right side. In the left-to-right cases the last ink column must be below 120. The failure message prints the column so a miss is easy to diagnose. The test also requires that some ink is found at all, so an empty render cannot pass by accident.